The chart widget keeps its own copies of the run's state: the view range (max/min dry bulb, max/min humidity ratio), the pressure text, the unit mode and the list of points. The dialog pushes values into these public fields by hand. That means two places hold the same data, they can drift apart, and nothing repaints the chart when the data changes unless the caller remembers to. I want the chart to read everything from the single run-state object the dialog owns, and to redraw whenever that state's points or view change.

Today CStaticGraph is a self-contained QFrame whose public members MaxDb, MinDb, MaxXi, MinXi, PressureText, UnitMode and PointList are filled in from outside. PaintChart builds a CZephGraph from those four range values, builds the family view from them plus Pressure() and UnitMode, and draws each entry of PointList. LogicalAt, HitTest, StateAt and ReadoutAt all consult the same fields. The dialog writes m_Graph->MaxDb and the others at startup from a local preset struct, and copies m_strPressure into m_Graph->PressureText. So the chart is a second owner of data the dialog also tracks, and it refreshes only when someone calls update.

The dialog is moving its run data into a CZephRun object with a State() holding range, pressureText, unitMode, points and more, plus setters such as SetViewRange and AppendPoint and signals pointsChanged and viewChanged. The cleanest fix for the chart is to take a const reference to that run in its constructor and read from it, rather than keeping mirrored fields the dialog would still have to sync. A const reference fits: the chart only reads, and it has no business mutating the run. I connect both signals to QWidget::update, using qOverload<> because update is overloaded, so any change to the points or view schedules a repaint without the dialog doing anything.

For readability I add a small Range() accessor returning State().range, and use it wherever the four bounds appeared. In HitTest the open-coded bounds check becomes Range().Contains(record.GetValues()); I need to confirm Contains uses the same inclusive comparisons (min <= v <= max on both axes) so markers at the range edge stay clickable exactly as before. In StateAt I keep the explicit inclusive comparison on t and x, since those are raw doubles, not a record. Pressure() keeps parsing with tolvex::CAtof, now from State().pressureText, and ReadoutAt passes State().unitMode.

Edge cases: the chart's cached ScaleX, ScaleY, Origin and Frame still come only from the last paint, so a test that inspects them before painting should still see zero and an empty Frame. The family cache compares the whole FamilyView including unit mode, so a unit change through the run invalidates it as it did before. The reference makes lifetime matter: the run must outlive the chart. The dialog creates m_run before BuildControls, and both are Qt children of the dialog, so probably fine, but the ordering in the constructor must stay that way.

Elsewhere, the dialog has to construct CStaticGraph with *m_run, replace the preset struct with ViewRange and call SetViewRange, and stop writing PressureText into the graph. Any other code that touched the chart's old fields needs a look, and the header drops those members and gains the m_run reference and Range(). Chart tests now build a CZephRun, pass it to the chart, and set range and points through the run.

Tests should pin down that the mapping numbers and marker positions are unchanged when the range comes from the run, that the view-range bounds still decide which points are drawn and hit-testable, and that the dialog's startup state shows the M preset (45, -5, 0.035, 0) and pressure text "1013.25" in the run state. A check that appending a point triggers a repaint would cover the new signal wiring.